The center-wavelength dialog stays on top of the other windows. When its Apply, its OK, or a tracked change triggers a recompute that fails, the error box ("Undefined main spectrum." on an empty project) is raised by code elsewhere in the program and parented to the main window, or to whichever window happens to be active. It then opens behind the dialog, where nothing can answer it. Any box that one of the dialog's actions brings up should belong to the dialog and open in front of it, whatever parent the caller names and whichever window is active.

Today the dialog's Recompute hook calls into the main window's code, and that code calls ShowError with the main window as parent. The box is owned by a window that sits beneath a stay-on-top dialog, so it appears behind it. The same thing probably happens whenever the active window is something other than the dialog, for example just after another box has closed. The preferences dialog has the same defect, so the remedy should probably sit where the dialog can claim ownership of boxes, not in this one dialog's handlers.

Fixing each caller to pass the dialog as parent is the obvious alternative, but it doesn't hold. The box can be raised anywhere in the program, by code that has no idea which dialog started the action. I would rather have the dialog claim any box raised while its Apply, OK, or tracked-step handling runs, and have the dialog layer give that box the dialog as parent whatever parent was asked for. There are three entry points to cover: a tracked step (an Up key in SignalNI with AutoTrackCB checked), Apply, and OK. OK hides the dialog, so the test shows it again before each case.

The test should set up a real main window and point Recompute at ShowError with that window as parent. It then shows the dialog and makes the main window active, and uses waiting::Until with processEvents to confirm that QApplication::activeWindow really is the main window. For each of the three actions, it asserts that exactly one box was shown, with the expected text, and that the box's recorded parent is the dialog. The Apply and OK cases type distinct values into MainNI first, so each action is a real change.